The impedance benchmark source, along with its neighbouring benchmark, the closed-loop tests and the control module, does not match the project's code formatting. The standard headers are out of alphabetical order. The replacement allocation operators and other short functions sit on single lines. Several long printf calls and expressions are wrapped by hand. Running the formatter over these files therefore produces noise. I want them brought into the project's style, with no change in behaviour or output, so that format checks pass and later reviews show only real edits.

This file is a benchmark. It replaces the global operator new, new[], delete and delete[] (sized and unsized) so it can count heap allocations through Allocate. It times DoControl against a baseline of fixed-size products and prints median, p99 and max per row through Print. At the end it prints ratio and goal lines and returns nonzero if any allocation happened. None of that logic is wrong. The trouble is layout. The include block lists cmath and memory ahead of atomic and chrono. Every operator replacement is a one-liner. The printf calls in Print and near the end of Run break their arguments by hand, in a style the formatter does not produce. The other files in the set show the same pattern: one-line helpers like IsSet and AllFinite, case labels with their statement on the same line, and manually wrapped initializer lists and expressions.

The cause is probably that this code was written by hand before the formatting rules were applied to it, or with different settings. So I will run the formatter across the affected files instead of touching up individual lines. A hand edit would fix what I notice today and drift again next time. Reformatting wholesale makes the files stable under the formatter, which is what a check enforces. I am deliberately not restructuring anything along the way. The operator bodies stay exactly as they are. Allocate and std::free are still the only calls. The long printf format strings keep their current split points. The one ending in "(simulated " followed by "arm)\n" stays split, just indented differently. String literal concatenation means the printed text is byte-for-byte the same.

Each reordering or wrap needs a quick check that it is purely textual. Moving cmath and memory among the other standard headers is harmless, because these headers do not depend on include order. Expanding the operator definitions onto several lines changes nothing the linker sees. The replacements are still at namespace scope, outside the anonymous namespace, and that placement is what makes them replace the global ones. In Print the argument list only rewraps; the order s.median, s.p99, s.max and their percentages must stay intact, and I will confirm it. The expanded switch in the other benchmark must keep every break so no case falls through.

The companion files get the same pass: the second benchmark's nothrow and aligned delete overloads, the closed-loop test loops and calls, and the module's small helpers plus its damping, inertia and torque expressions. Operator precedence must survive each rewrap. For example, the torque sum must still add inertia times jointAcceleration to the Jacobian-transpose term and the rest.

For verification, the formatter run in check mode should report nothing on these files afterwards. The project should build without new warnings. The closed-loop tests should pass unchanged. Running the benchmark should print lines identical in shape to before, still report zero heap allocations in DoControl, and still exit with zero, since the allocation counting is untouched.